The desktop game gives no way to learn the rules from inside the window. Pressing F1 should show how to play, including where this build keeps Plimzo.dat, the file holding the player's coins and record. That way players need not guess where their progress lives.

This main builds the FrontEnd with only the saves and the scale, where the scale is the primary monitor's, unless PLIMZO_SCALE forces it. FrontEnd is gaining a howToPlay string, and play hands it to the window with setHowToPlay. When that string is empty, F1 does nothing, which is meant for the page, since it shows the text itself. So unless this front end fills the string, F1 stays inert here. I pass howToPlayText(kWhereTheCoinsAreKept) as a third designated initializer, matching the other desktop main.

The sentence about where coins are kept differs by platform, so it belongs next to kUsage in the platform's usage source, not in shared play code. That is why I include app/usage.h along with app/how_to_play.h. This platform's usage source probably needs its own definition of kWhereTheCoinsAreKept, or the link fails, so I still need to look at it. A test should pin down that the text passed in is non-empty and carries the platform's storage location, and that F1 then opens the box between turns.